In the grace time, the progress overlay currently shows as a one-point transparent widget. Showing and hiding it still re-lays out the window for requests that end quickly. The overlay should count as up and take taps at once. The widget itself should appear only after the grace time. The tests need to follow this.

Today present() shows the overlay right away. During the grace time place() shrinks it to a single transparent point at the window's centre, shifted by the offset. Code then asks isHidden() or isVisibleTo() to decide whether the overlay is up. showReusedOn() and overlaysOn() do this. I want an up_ flag that is set in present() and cleared by a takeDown() called from dismiss(). These callers will check up_ or isUp() instead. While in grace, place() returns early and the widget is not shown. addOverlay is told not to show it. setMode() places and shows it once grace ends. updateSpinAndGuard() probably keeps taps blocked over the whole window even while the widget is hidden.

This breaks tests that read geometry(). During grace the widget is never placed, so its geometry means nothing. In this toast test I compare boxRect() instead. That covers two checks: that the box does not cover the corner button, and that the box is centred in the window. The tap on the corner must still be swallowed. Other tests switch to isUp(). Any test that hit-tests with childAt must shorten the grace time and wait for isPainted() before checking.